The alarm-history read clears the shared receive buffer and sends frames straight through the serial session. A reply the status polling requested just before can still arrive and be taken for the first history entry. The history read should only accept the reply to the frame it actually asked for. It should also share the line safely with the polling and the other pages.

Today Alarm_State_Click stops the polling timer, clears m_line.ReceiveBuffer and sends the first history read through SerialSession. Timer4_Timer then inspects the raw buffer with IsReadReply and IsPartialReply. Nothing ties a reply to its request. A late answer to whatever the polling last asked can land in the buffer after the clear and be decoded as alarm codes. The page refresh worked around the same problem with its own wait-for-quiet state machine, but the alarm code has no such guard. I am moving every consumer onto the common LineEngine, so the header has to hold a LineEngine reference instead of the session, and the constructor signature changes to match.

On each tick the history code asks the engine for the reply to the current register's frame. If that reply is not there yet, it requests the frame again. Otherwise it decodes the two bytes, with the low byte first, and moves on. The reply to the 0x85 read past the last register is never taken by the history code and is left to the first polling tick. The code that constructs AlarmHistory still needs updating. A test should show that a stale polling reply arriving after the click is not stored as a history slot.